Two command-line tools that drive the headless browser each carry their own identical copy of the startup setup. That setup picks the offscreen platform, disables the GPU and skips the sandbox when run as root. The copies can drift apart. I want one shared version that both tools use, so a fix to headless setup applies everywhere.

Today each tool's main file has its own anonymous-namespace PrepareHeadlessEngine. Each copy sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there, and appends --no-sandbox when geteuid() is 0 and that flag is not already there. Each file pulls in unistd.h only for that call. The rendering helper in the moxa::tools namespace is already shared by both tools, so that is the natural home. I am moving the function there unchanged rather than inventing a new header or config layer. Behaviour stays byte-for-byte the same.

The helper's header gets a declaration with a note that it must run before the application object is created. Both mains then call moxa::tools::PrepareHeadlessEngine(), and the unistd.h includes move with the function. A test should check three things. An existing QT_QPA_PLATFORM value is left alone. Flags are not duplicated when they are already present. --no-sandbox is added only for root.